Both list dialogs, taxpayers and worksheets, each carry their own code for reading the selected row's name and AFM, plus a `chosenAfm()` wrapper that only forwards to `selectedAfm()`. Callers should read the selection one way for both dialogs, with no duplicated per-dialog code.

Today the list-dialog base class declares `selectedName()` and `selectedAfm()` as pure virtuals, protected, used for the delete question. `TaxpayerListDialog` and `WorksheetListDialog` implement them in the same way: `selectedCell()` on their own list's `SurnameColumn` or `AfmColumn`. Each dialog also has a public `chosenAfm()` that only exists because `selectedAfm()` is protected. The base already keeps a setup holding the name and AFM columns (`m_setup.nameColumn`, `m_setup.afmColumn`). That makes the virtuals needless.

I am making both accessors public, non-virtual inline members of the base that read those setup columns. I am dropping the overrides and `chosenAfm()` from both dialogs and their headers. I rather do this than keep `chosenAfm()` as a public alias, because one public name for the selection is clearer. `openTaxpayerList` and `WorksheetFileCommands::openWorksheet` then call `selectedAfm()` directly. I still need to check that each dialog's setup really passes surname and AFM as the name and AFM columns, or the delete question will quote the wrong cells. A test should pin down that accepting a row returns that row's AFM in both dialogs, and that the delete question shows the selected name and AFM.